The plug-in reports a fixed latency to the host: one engine frame plus the listener limiter's look-ahead. That figure is only correct with default controls. Noise suppression, the equaliser, gain control and 3D each add their own delay, and with 3D the delay also depends on where the speaker sits. None of this is reported, so a host that compensates for latency puts the processed audio out of time.

The reported latency should match what the audio actually takes as the controls stand, and it should be re-reported whenever a control or the speaker position changes it. Bypassed audio, whether bypassed by the host or by the engine, should still line up. Separately, the plug-in should save and restore its kept controls and the speaker position, so that a reopened session sounds and times the same.

Right now the processor reports F plus kLimiterLookahead (9 samples) from prepareToPlay and nothing else. It keeps that number honest with bypass on by running alignBypassedFrame, which holds the last kLimiterLookahead samples of each output channel in bypass_history. The effect is that engine-bypassed audio gets the same delay the limiter would have added. For host bypass, host_bypass_line is exactly F + look-ahead long. This works only as long as the limiter is the sole source of delay. The header comment admits that noise suppression, the equaliser and gain control add delay that goes unreported. 3D and cross-talk cancellation add delay too, and with 3D the amount depends on direction.

The engine can now say what its delay is. Participants report their input_delay and output_delay, and processing_delay sums them for a talker–listener pair at the listener's output rate. Given that, I would rather ask the engine than keep my own model of each effect's delay. I'll add currentLatency(), which returns F plus qvn_get_processing_delay for speaker and listener, and 0 while no engine runs. If the call fails, I treat the engine delay as 0. The same function stores the result in an atomic, bypass_latency, so the audio thread's host-bypass line knows how far back to read. prepareEngine returns that value. setControlValue and setSpeakerPosition go through new helpers, applyControl and applyPosition, and then call setLatencySamples again once engine_mutex is released, because JUCE notifies the wrapper's listeners synchronously.

Padding the engine-bypassed path up to the full latency is the option the existing code points toward, but it doesn't scale. I would need a history as long as the largest possible effect delay, and the padding would have to follow every control. Instead I let engine bypass report its true delay, which is one frame, since nothing in the engine runs. That removes alignBypassedFrame, bypass_history and the bypass_on mirror. The downside is that switching bypass changes the reported latency, so the host has to re-compensate. The test then has to expect exactly that: bypass on gives F, bypass off gives F + 9.

The host-bypass line can no longer be sized to the latency, because the latency moves while audio runs. I give it a fixed kHostBypassLineLength of 8 × kMaxHostBlock. That is more than the roughly 6600 samples F = 1024 reaches with every effect on. The audio thread reads bypass_latency samples back, and I clamp the latency to length − 1 so the read can never pass the write position. If the engine ever reports more than that, the figure reported to the host is capped and will be off. That is acceptable here, but worth noting.

The noise-suppression level matters to the delay because deep filtering adds more than the lighter level does. So I keep it as a tenth control, anc_high, defaulting to 1 as the engine does, and apply it to each new set-up along with the others. It has no editor control, so the saved state is the only place it gets set. That is the reason state saving belongs in this work. getStateInformation writes one element holding the ten controls by constant name and the speaker position. setStateInformation applies them the way the editor would, then reports the latency. Data that does not parse as that element changes nothing.

The tests should check the following. At default controls the reported latency is F + 9 for every frame size. With bypass on it is F, and an impulse comes back exactly that far later, including when bypass is switched on during playback and the new latency is reported at once. Re-preparing with bypass kept gives F. Beyond those, I'd like coverage that turning on an effect or moving the speaker in 3D raises getLatencySamples, and that host bypass then delays by the new amount.